The uninstall header leaves the two uninstall stages undocumented. Its notes on removing the installation and deleting a folder also no longer match how they treat relative or empty folder texts and links. Callers need accurate contracts so nobody misuses these from the command-line handling.

The header declares uninstall_stage1 and uninstall_stage2 with no comment at all. A reader cannot tell from it which switch each serves, that stage 1 asks unless quiet, or that both always return 0 as the exit code. The implementation now has a full_path helper that makes the folder absolute and rejects an empty text. The old do_uninstall note says nothing about that, so it should state that the folder is made absolute and that an empty text removes nothing on disk. The delete_tree note, "never following links", reads as if links might be left behind. I want it to say that links are removed as links and never entered, and that the return value is about the folder itself.

Only comments change here; the declarations and their "Always 1" and nonzero-on-gone promises stay as they are. Stage 2's note should describe its self-deletion at the next restart. I still need to check that wording against the stage 2 body. Tests should pin down that an empty folder deletes nothing and still returns 1. They should also cover a drive root passed to stage 2, and a link inside the tree being removed without its target being touched.